Track pictures made from a whole-video background run's data file show every fish in the top-left corner, because those files store sub-pixel positions. Positions should read as the nearest pixel so that paths and heat maps land where the fish actually swam.

FishTracks::read currently parses each x and y field with toInt, which gives 0 for a value like "121.60000000". Classic-method files write whole pixels, so they are fine. The whole-video background method writes decimals, so every position collapses to 0. I will parse each field as a double and round it to the nearest pixel. Truncating would disagree with the pixel that the zone columns count. Non-finite values fall back to 0, and huge values are clamped before lround so the cast cannot overflow.

The test should pin this down. In the existing line test I add a raw row with x 121.6 and y 79.7, and it must read as one more sample (52 in place of 51) landing at (122, 80). While I am here, the arenas of such runs should be kept in the overlays so that round ones draw as ellipses. That still needs checking against how readOverlays reports the detection.